When an external XML entity cannot be loaded, the error only says "cannot open" and names the file, but gives no reason. Users cannot tell a missing file from a permissions problem or a folder. The message should say why the open failed.

Right now guarded_entity_loader calls xmlNewInputFromFile. On a null result it formats "cannot open" with the url cut to 60 characters and passes that to note_error as XML_IO_LOAD_ERROR. The real cause, which is in errno after the failed open, is thrown away. The locator reader is getting the same improvement: its reports will carry strerror text. So the XML entity path should say why too, so both read alike.

I clear errno before the call, because libxml2 may return null without setting errno, and a stale value would name the wrong cause. I copy errno at once, before snprintf can change it. When it is zero I fall back to "not readable" and don't print strerror(0). This needs cerrno and strerror from cstring. Tests should pin down the missing-file case (ENOENT text after the quoted url) and the fallback text when errno stays zero. They should also check that long urls still cut off at 60 characters within error_text_size.